A save writes several data files, and today each one is replaced on its own as soon as it is written. If the disk fills up, the app is killed, or the machine loses power partway through, the folder can be left with some files new and some old, which is an inconsistent data set. I want a save to be all-or-nothing across its files: every new file is fully written and on disk before any old one is touched. Write errors, a full disk above all, must fail the save loudly rather than leave a short or empty file behind.

Right now `AtomicFileWriter::writeFile` hands each file to a `QSaveFile` with the direct-write fallback turned off. It writes the bytes, cancels on a short write, and otherwise commits, which renames the temporary file over the target at once. That protects one file, but the interface only knows "write this file completely". The save loop therefore replaces file one before it has even tried file two. A failure on a later file leaves the earlier ones already swapped, so the set on disk mixes two saves. Nothing makes the directory entries durable either, so after a power cut a finished rename could still be lost.

The fix is to split writing from replacing in the `FileWriter` interface. `writeFile` puts the content into a temporary file next to the target, written and synced, and replacing becomes a separate step. The save code can then write every temporary file first, and only when all of them have succeeded move each one into place and sync the folder. If any write fails, it discards the temporaries and every old file stays as it was. I need a fixed temporary name rather than `QSaveFile`'s own, so the save code can find it again to replace or discard it. The name gets a suffix that never ends in ".csv", so the reader cannot mistake a leftover for a data file. The replace uses `std::rename`, because `QFile::rename` refuses to overwrite an existing target. Replace, discard and folder sync get default implementations on the base class, so a test writer only has to override what it fakes. The save code that calls the writer needs reworking into this two-phase order, and I should check it wherever it currently calls `writeFile`.

Writing the temporary file takes care. I open it unbuffered, so a full disk shows up as a short `write` instead of in a later flush that nobody checks. After that I `fsync` the handle, because some file systems only claim space at sync time, so a failed sync counts as a failed write. Then I close it and check the error state again. Every failure path removes the partial temporary file. Syncing the folder opens it with `O_DIRECTORY`. I ignore `EINVAL` and `ENOTSUP`, since some file systems cannot sync a directory and that is not a write failure. Off Unix there is no fsync at all, and whether `std::rename` replaces an existing file there probably still needs a look.

Tests should pin down several things. A write that fails on any file of a save leaves every original byte-identical. The folder holds no stray temporary files afterwards. A simulated full disk turns into an error rather than a truncated file. And a leftover temporary file is never read as data.